Working out which days of a month have runs, for the calendar page, is slower than it needs to be in folders with many runs per day. The index hands back every run in the visible span, and each one may be checked against the file system until one readable run is found for its day. The days marked must stay exactly as they are now, matching a plain folder scan, including when another program is holding some of the files. Only the amount of work should drop.

Today `indexedDayMasks` calls `RunIndex::runsBetween` for each month span whose first day is not after its last. That query returns every (dayKey, name) row from the first to the last day, ordered by day and listing order. The loop skips rows whose day bit is already set, and otherwise asks `isReadableListedRun` about that file. On a busy day this still pulls every row out of SQLite and walks them all, even though one readable run is enough to light the day. The readability check cannot go into the index, because whether another program holds a file right now is not something the index can record.

My plan is to have the index return one row per day: the day's first run in listing order, picked with `min(listOrder)` and `GROUP BY dayKey`. Since the name changes meaning, I am renaming the method to `daysBetween`. In the common case one probe per day is enough. If that first file is held, I fall back to `runsOfDay` for that day only and probe each name, so a day whose first run is busy but whose later runs are readable is still marked. The fallback probes the first name a second time. That only happens on the rare held path, so I accept it. The grouped query no longer orders its rows, but the masks are set bit by bit, so order does not matter. If `runsOfDay` fails, that day comes out unmarked instead of the whole call returning nullopt. That deserves a look.

Tests should pin down three cases. A day whose first run is held but whose second is readable still gets its bit. A day where every run is held does not. And the masks agree with a folder scan across several runs per day.